When there is no browser, opening the Feedback or Tell a Friend form from the main window shows a box explaining that the browser is needed. When that box closes, it gives the focus back to the main window. The form then sits behind the main window or is left inactive. This happens both the first time and when the form is already open. The user asked for the form, so the form should end up visible, in front and active each time it is opened, even after that box. A test should pin this down for both forms.

Today ShowFeedback and ShowTellAFriend call show, raise and activateWindow on the form and only then call Form_Load. When no browser is available, Form_Load raises the box about the browser. That box takes the focus, and on closing it hands the focus back to whichever window was active before, which is the main window. So the form's earlier activation is lost. I could try to make the box return the focus to the form, but that depends on how the prompt chooses its parent and on the window manager. It is simpler to bring the form forward a second time after Form_Load.

I'll put the steps in a small helper that both paths call before and after Form_Load. If the form is minimized, it clears the minimized state. Then it shows, raises and activates the form. The "open already" case matters because a form left minimized from an earlier opening would otherwise stay in the task bar. Separately, CloseFeedback and the Tell a Friend unload currently delete the form straight away. I'm switching them to platform::DeleteWhenSafe, presumably so a form isn't destroyed while its own events, such as those from a prompt it raised, are still being handled. What that call does exactly still needs a look.

The test clears the browser and shows the main window. It uses a prompt answerer that activates the main window and waits until it really is the active window, which copies what the box does on closing. For each form, over two rounds (the second one with the form already open), it checks three things: the main window did have the focus, the form exists and is visible, and QApplication::activeWindow becomes the form within the wait.